The kill-survival test kills a run after delays of 0 to 150 ms and counts how many kills land while the data set is held, but it only records that count. On a slow or loaded machine none may land inside the window, and the test still passes without testing the case that matters. It should keep going until enough do, and fail if they never do.

Today the loop in the CliSurvivalTest case steps the delay from 0 to 150 ms in steps of 6. It kills the run each time, checks that the file is complete or absent, and tallies heldWhenKilled. That tally only goes into RecordProperty. The step range assumes a run takes about a tenth of a second. When the machine is busy the run is slower, the moment the data set is held comes later, and every kill can fall before it. The test then passes vacuously.

I could widen the fixed range or make the step finer, but that makes every run slow even on a fast machine. Instead I'll keep the fixed 0–150 ms sweep, then keep going in 50 ms steps past 150 while fewer than a wanted number of held kills (three) have landed, with a ceiling of 3000 ms so the loop always ends. After the loop, an EXPECT_GE on heldWhenKilled makes the missing coverage a visible failure rather than a silent pass. The later check that a fresh run still succeeds stays as it is.